Printer cover pictures never show up in the printer gallery. The gallery asks the icon manager for paths such as "orca_profiles/<vendor>/<title>_cover.png", but the manager only knows compiled-in icons, so every printer gets the generic placeholder. Covers should load from the local resource folder when present, or be downloaded from the resource server otherwise. The icon must always reach the caller on the interface thread. A missing, broken or oversized picture should give no icon, so the caller keeps its own. A path that points outside the resources should get the usual placeholder.

Today QTIconManager::GetIconResource does one thing: if there is a callback, it calls it at once with GetIconResourceBlocking(path), under the comment that icons are compiled-in resources. A cover path is just a name it does not know, so the caller always gets a placeholder. The gallery cannot tell a real cover from a fallback. The design also assumes delivery is always immediate and on the calling thread. That stops being true once a picture may need a download.

I am splitting the paths into two kinds. Names with no "/", names that resolve to a compiled-in icon, and paths that ResourceResolver::IsSafeResourcePath rejects keep the old behaviour and never give null. Every other path goes through ResourceResolver::ResolveResource, which finds a local copy or downloads one. Its callback may run on a worker thread, so I read the picture there with ReadIconImage. That function checks the file size against kMaxIconFileBytes and the reported dimensions against kMaxIconSide before decoding. I build the QIcon only inside QTTools::RunOnUIThread, because pixmaps belong on the interface thread. The callback is kept in a shared_ptr so the copies of the lambda can share it. I prefer this to making every caller poll or block, and to adding a second entry point, because the gallery already uses the callback form.

The edge cases decide the tests. A missing file, a file with a PNG signature but junk after it, and an image one pixel wider than kMaxIconSide must all give a null icon. The caller then keeps its own icon and does not end up with a broken picture. A path like "orca_profiles/../../etc/passwd" contains "/" but leaves the resource folder. It must fall through to the name branch and get a non-null placeholder, the same as any unknown name.

The header comment on GetIconResource has to describe the new contract: delivery on the interface thread, possibly before returning, and which paths can give null. The two limits and ReadIconImage become public, so the test can build an image just past kMaxIconSide without hard-coding the number. The printer select dialog and its fixture rely on this. Its own tests check the placeholder icon name "3d_printer" for a printer without a cover, so I should make sure that still holds.

For the tests I add a ResourceFile helper under KAVRO_RESOURCES that creates parent folders. I also add a Deliver helper that asserts the callback fired before GetIconResource returned. For local files that relies on ResolveResource answering at once and on RunOnUIThread running inline when already on the interface thread. I still need to check that both do. The first test saves a 32×24 red image and checks a pixel colour. Then it covers missing, corrupt, oversized and escaping paths.

The second test covers the download path. It serves a temporary folder through Test::HttpServer, with NoProxy and KAVRO_RESOURCE_SERVER pointed at the server. It requests "orca_profiles/Beta/Beta Two_cover.png" and waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, which lets the event loop run the posted delivery. It checks that the callback ran on qApp's thread and that the icon shows green. Waiting with QTRY instead of a plain sleep matters, because the icon only arrives through the event loop.